When an exercise or lesson cannot be written straight away, the game quietly keeps it and keeps retrying in the background. The learner and the teacher get no sign that anything is waiting. That can happen when the progress file is busy or full, or when a school's server is away. Someone might close the game, or worry that results are lost, without knowing that some are still unsaved. The learner button should show when exercises are waiting to be saved, and the sign should go away once they are written.

Today keepOutcome and keepLesson each check progress().waitingCount() themselves. If it is above zero and the progressRetry_ timer is not running, they start it. The two copies differ slightly, because keepLesson also checks that progressRetry_ is non-null. The timer's timeout handler calls writeWaiting and stops the timer once the result is no longer Queued. When the store is first created, the timer is started if an earlier run left work waiting. None of these places tells the UI how many items wait, so the learner button has nothing to show.

I want one helper, waitingChanged, that replaces both copies. It reads the count once, starts the retry timer under the null-safe condition, and passes the count to Learners::showWaiting. Learners stores the count and emits its own waitingChanged signal only when the value actually differs. LearnerChooser can then listen to that signal and redraw the sign and tooltip without being told about the store. I also call showWaiting in two other places. One is inside the timer's timeout, after each writeWaiting, so the sign drops when the backlog clears. The other is in progress() right after creation, so work left from an earlier run shows at start. Making the button poll the store instead would be simpler to wire, but it would keep the chooser reaching into the store.

One edge case: keepLesson returns early when windows_ is gone, but the helper runs before that check, so the count still updates. The helper dereferences learners_, so I need to check that learners_ exists whenever progress() can first be called. A test should pin down that a queued write makes the sign appear with the right count, that a successful retry hides it, and that leftover waiting work is shown at start.